The check button's tests only call the check routine directly with a hand-built record and an open connection. They never go through the main window. So nothing shows that pressing the button reads the device named in the pane's serial box and shows the right message. Nothing covers the real message box either: its Spanish button labels, its "Climalog" title, and the answer it reports for each button. I want tests that drive the check from the main window as a user would, and tests that pin down those message box behaviours, so a regression in either is caught.

The existing test loads SondaIO itself, opens COM1 through IniciarCNX, fills a General record's dispactual by hand with a tipo and a serial, and compares the string that comprobar returns. It proves the routine formats readings correctly. It skips the path a user takes: type or pick a line so the SN box holds something like "STT28A3F2C501080011", press the check button, and see a message. If CMP_Click stopped parsing the box, stopped passing the port, or dropped the result instead of showing it, that test would still pass.

So I want the check to run through MainFixture. The fixture starts the window on "/1", I put the serial text into f.window->SN, and I call CMP_Click. The expectation then moves from a return value to f.messages.texts. For each row that is the single "Sensor …" line, or an empty list when the type prefix is unknown ("XYZ…"). The rows keep the old cases: an STT reading in tenths below zero, an STT reading in whole degrees, HRT with both words, AVI with four channels, detector inputs that read 1 when active at 0, a CTR read through LeerDET, two missing devices and the unknown type. I write the common "Sensor " prefix once in the expectation. Where the old test carried a tipo number and kept a separate table of call names, each row now holds the call name itself. A null call name stands for the unknown-type row.

Two behaviours need pinning through the window. The first is the converter gain. I set dispactual.ajuste to {5,6,7,8} before the click. An AVI row must end with {1,1,1,1} whether or not the device answers, and every other row must keep the values I set. Because ajuste survives for non-AVI rows, the click probably takes only the type and serial from the box and does not replace the whole record. I still need to check that against CMP_Click. The second is the call count. The old test checked the library call only when words had been fixed, and for the unknown type it checked that IniciarCNX alone had run. Now I assert exactly one call of the row's function even for the missing devices, so a "no encontrado" result must come from a real attempt. For the unknown type I assert no LeerTemperatura call at all. Words are set through sim::setWords only when the row provides them. An optional lets an empty row mean "leave the network alone" without a separate flag.

The message box needs its own test, because MainFixture records texts and buttons through a fake Messages and never builds a QMessageBox. I construct a QtMessages after application(). A zero-delay QTimer fires once the modal box is up. It collects every button's text and the window title, then clicks the button whose label matches the row. If no label matches, it closes the box. Sorting the labels keeps the assertion independent of platform button order. The rows are: YesNo gives "&No|&Sí", with both answers tested; OkCancel gives "Aceptar|Cancelar", pressing Cancel; RetryCancel gives "Cancelar|Reintentar", pressing Retry; Ok gives "Aceptar". Every box must be titled "Climalog".

One edge is the timer lambda. ASSERT_TRUE inside it only returns from the lambda. If no modal widget exists, show() would block. I accept that, because a missing box is already a failure and the assertion names it. Closing instead of pressing when no label matches keeps a wrong label from hanging the run. The comparison of seen labels then reports the mismatch.

The includes change with this. The test now needs the Qt platform header and the shared window fixtures rather than the check dialog and binding headers, plus QAbstractButton, QLineEdit, QMessageBox and QTimer. It uses Qt string literals for the command line and the expected texts.